When an expression overflows and the infinities then cancel into NaN, for example inf − inf or inf × 0 (including inside a matrix), evaluation currently succeeds and returns NaN. It should fail with the same overflow error, 8, that the bare overflow gives. Otherwise a meaningless value gets through as a valid result.

Today the end-of-evaluation check in EvalExpression only catches std::isinf on a scalar result, or an infinite element via the matrix layer's infinite hook. NaN produced by finite operands already fails with 13 where it arises. NaN that an overflow produced along the way, such as sum(-10^400; 10^400), slips past both checks, so the evaluator returns 0 with v set to NaN. The existing test even asserts that behaviour. I widen the final check to !std::isfinite and do the same inside the matrix layer's element scan. I rename the hook from infinite to notFinite, and AnyInfinite to AnyNotFinite, so the names say what they test.

I keep this at the single final check rather than adding NaN checks at each operator. Overflow is deliberately allowed to propagate to the end, and NaN from finite operands already has its own error path. The edge-value test flips: the bare NaN constant, sum(1; NaN) and sum(-10^400; 10^400) all return 8, and v stays at its sentinel 42. New code rows cover inf−inf, inf×0, an overflowing det, and a matrix overflow times zero.